The review window struggles with very large JPEGs. At full size it tries to hold the whole picture in memory, which for pictures of hundreds of megapixels is too much. Neighbouring pictures can also be decoded ahead of time, adding to the load. The keyboard does not reliably do what the buttons do: keys can act when the matching button is hidden or disabled. The labels along the top row sit at fixed places whether or not their text fits. What is wanted is huge pictures that can be viewed at any zoom without running out of memory, keys that behave exactly like their buttons, and a top row that fits its text and the window.

Today the window builds one wanted list for the cache and gives each pane a whole decoded picture, whatever the zoom. Before decoding, the header-size helper returns only "no size" and says nothing about why, so an unreadable or empty file is hard to report properly. For a huge JPEG shown 1:1, holding the full picture in memory costs hundreds of megabytes per pane. I want the whole picture kept only at a reduced scale. At full size, only the region the pane actually shows, plus a margin, gets decoded. That needs a visiblePart(m) in the picture's own pixels, plus a threshold, m_wholePictureLimit, defaulting to 256 MiB. A setter lets tests lower it so they don't need gigantic files. I am choosing this over simply refusing high zooms, because a reviewer needs to see fine detail. The picture view is being given a part-with-area call and a pending placeholder, so the window can hand it both the scaled whole and the sharp part.

The zoom buttons (out, in, actual size) have to be kept as members, because keys press them. A triageKey helper routes each review key through its button, and only fires when that button is shown and enabled. An eventFilter lets keys reach it even when a child has focus. The zoom field keeps its own keys, except Esc. The labels move into placeLabels(), which returns the top row's right edge so the window can be made wide enough for its top row.

Tests should cover several things. The decoded size follows the zoom. A picture over the limit is held whole only scaled, and decoded only in part at full size. Keys match their buttons, Enter and Esc close the window the way OK and Abort do, tooltips name the keys, and the labels fit their text.